The output phase's blocks mix unrelated jobs. The tail first-initialises the position states and also writes the speed and position outputs. bodyMotion also sets up the global velocities. Split these so each block does one thing and can be tested and documented alone.

Today outputTail does three things. It copies LongitudinalVelocity into Y.LongitudinalSpeed. It seeds PositionX_State and PositionY_State from the initial position inputs while their FirstInit flags are set. It publishes both positions. bodyMotion likewise computes the global velocities from InitialHeading and InitialSpeed in the middle of its pitch and roll work. The steer angle probably sits inside wheelLoads. So a test of one quantity has to run an unrelated block, and the output record is written from more than one file.

I'll give the state seeding its own blocks: globalVelocities after bodyMotion, positions before the outputs, and a front-steer block after wheelLoads. The output writes move to a speed-and-position block in the body-motion file, so every output field is written there. Order matters. The outputs must come after positions so a first-init value is published on the same evaluation. The velocity test should call globalVelocities, and the steer-angle test needs to move to the new steer block, including the NaN-on-infinity case.